Report E currently asks the head office for each store's database location one store at a time before reading any store. With many stores this means many separate round trips. The lookup should be done for all stores at once, while each store keeps its own connection string and reason.

Right now runReportE loops over inputs.stores and calls findStoreDatabase(session, storeId) once per store. Each result becomes a StoreTask built from the store id, the connection string and the reason. The comment says the head office has to answer before any store is read, and that a failing head office fails the report. Doing this per store costs one query to the head office for every store, which probably dominates for large store lists. I want a single call that takes the whole list and returns one StoreDatabase per store.

The new findStoreDatabases must return a vector with the same order and length as inputs.stores, because I pair entries by index using at(i). That contract, including duplicate store ids and an empty list, is what a test should pin down. The test should also check that a head-office failure still fails the report rather than producing partial tasks. After the lookup, the code that counts the stores and calls feedback.setStage does not change. The old per-store helper may become unused and needs a look.